The measurement report and its warnings print the audio file's name exactly as given. A name containing a newline, tab, escape character or other control byte can split one message across several lines. It can also send raw terminal control sequences to the screen. In the text table, a long path can be cut short, because the header line is built in a fixed-size buffer. File names should appear in full and always on one line, with control characters shown in a readable escaped form. The JSON output should escape names the same way and remain valid JSON.

Today the formatting code uses r.file in four places. FormatReportTable passes it through "%s" into a 256-byte snprintf buffer along with the channel count, sample rate and duration. FormatReportWarnings and StoreCoverageNote concatenate it raw between quotes in messages that go to stderr. JsonString escapes it for the JSON report. JsonString handles the quote, the backslash and bytes below 0x20, turning each control byte into "\u%04x". It leaves DEL and the two-byte C1 characters such as U+0085 alone. The table and the warnings escape nothing.

The underlying problem is that a path is an arbitrary sequence of bytes, and every place that shows one to a person makes its own choice about it. A file name containing "\n" produces a warning that looks like two messages. An embedded ESC can change the terminal's state. The table header has a second, quieter fault. A long path fills the 256-byte buffer, snprintf truncates, and the duration and the newline are lost without any sign.

I want one escaping rule shared by every place that displays a name, so I am putting it in a helper, EscapedText, under tools. It takes the text and, optionally, a quote character to escape as well. JsonString becomes a thin wrapper that calls EscapedText(s, '"') and adds the surrounding quotes. The table and the warnings call it without a quote character. I could have kept JsonString's loop and copied it into the other places, but that would keep its gaps and soon give three slightly different rules. The sequences the helper produces also have to be valid inside a JSON string, because the JSON report now depends on it. The forms I expect are \t, \n, \r, \\, \u001b and \u0085, and each of them is a legal JSON escape. Backslash has to be escaped everywhere, not only in JSON. Otherwise "\n" in a listing could not be told apart from a real newline that was escaped.

For the table, I move the file name out of the snprintf format. I stream the escaped name first and then format only the numeric tail into a smaller buffer of 96 bytes. That tail has a bounded length, so truncation stops depending on the path. In FormatReportWarnings I escape the name once, into a local variable, and reuse it in the three warnings. StoreCoverageNote escapes it in its own message. The rest of the wording in each message stays as it is.

The same kind of leak exists elsewhere. Parse errors and run errors in the command's main function can carry names and values taken from arguments or from files. Exception texts can too. The warning printed after restoring a state file embeds the state file's path. All of these should go through the same helper. The preset listing should use it as well, so that a user preset's name appears on one line with its control characters escaped.

Tests should cover several things. The presets listing should show one line per name for tabs, newlines, carriage returns, backslashes, U+0085 and ESC. Those presets should still be selectable by their real names. An unknown preset name containing "\n" and ESC should produce exactly one stderr line with the escaped form. For this file specifically, a measurement of a file whose name contains a newline should produce single-line warnings, a full-length table header for a long path, and JSON that still parses and gives back the original name.